The header-store code still follows the old naming: it lives directly in the shared `vt` namespace, and its write function is the capitalised `WriteHeaderEdits`. It should sit in its own header area and take the project's lower-camel function style, without breaking existing callers that use plain `vt`.

Right now `headerRecordsOf` and `WriteHeaderEdits` are defined straight in `vt`. `WriteHeaderEdits` is the last capitalised name here, left over from the old style. The rest of the project is moving its parts into sub-namespaces like `vt::plot`, `vt::exports` and `vt::wellfile`. So I'm putting this source into `vt::header` and renaming the function to `writeHeaderEdits`. The body stays as it is: the `WellLock` on the header's parent folder, the journal write, and returning `c.writes.size()` are all untouched. The anonymous `follow` helper stays nested in the namespace.

I could fully qualify every caller instead. Rather than that, the header declares `vt::header` and then re-exports it with `using namespace vt::header` inside `vt`. Callers such as `WellProperties` and the store tests then only need the rename. `WellProperties` is moving into `vt::header` itself anyway. The tests for `HeaderStore` should still pin down the return counts of 1 and 0 under the new name.